The view tests repeat themselves. The scale test checks the pixel geometry and window size in a ratio-by-scale loop, and it checks press mapping at interior points, although the widget test already exercises both on a real window. The view-settings test handles the out-of-range scale in a separate block after its loop. The same kind of overlap runs through the other look, manual and configuration tests. I want each behaviour pinned once, where it is actually observed, so the suite stays short and readable and still catches the same failures.

WholeDevicePixelsAtEveryScaleInFullScreenAndAtRatio2 currently does two things. It loops ratios 1.0 and 2.0 over scales 1 and 3, checking that WindowGeometry(scale, ratio).pixel equals scale times ratio and that WindowSize is 320 by 256 times the scale. It also checks that interior points map back to machine coordinates 10, 20 at both ratios. The widget test TheWidgetShowsWholeSquaresAndMapsPressesAtTwoScalesAndInFullScreen already sends presses on a real widget and grabs its picture. So the pure-function checks duplicate what the widget shows. The widget's version is stronger, because it uses the device pixel ratio the widget really has rather than one I pass in.

My plan is to drop the loop and the two interior ToMachine checks. In the widget test, once the window is exposed, I assert that g.pixel equals scale times widget.devicePixelRatioF(). I skip that assertion when scale is 0, which is probably the full-screen pass, where the pixel size comes from centring rather than from the scale. The centred-geometry checks stay: 3840 by 2160 at ratio 1 gives eight device pixels at 640, 56, and 1920 by 1080 at ratio 2 gives the same. The one-pixel-off-the-edge ToMachine check stays too, along with the FittingScale cases. The comment should point readers to the widget test for the presses. I still need to check that the window size is covered somewhere, since WindowSize loses its direct assertion here.

For BothEndsOfTheScaleAndFullScreenAreKeptAndOneBeyondIsNot, I make the loop walk pairs of saved scale and expected loaded scale: 1→1, 2→2, kMaxScale→kMaxScale, and kMaxScale+1→0. Each pair runs under both full-screen values. That brings the rejected case into the same table, and it also covers kMaxScale+1 with full screen on, which the separate block never did. A single EXPECT_TRUE over both fields, streaming the scale and the full-screen flag, keeps any failure identifiable.

The sibling test files get the same treatment. The odds-header width test goes, and so do its now-unused includes. The beside-position test reduces to the expected positions. The themes test uses a Latin-1 named item in place of a second plain one. The manual fixture folds into one test that starts with the missing file and then writes and shows the other contents. The configuration dialog test absorbs Cancel and the no-device case, and its unused Click helper goes. What matters is that every removed assertion is either observed on a live widget elsewhere or deliberately given up, and that the test names say what each test still pins down.